When a project file holds a track that cannot be built, for example a point far beyond the design's limit or a track marked finished with no segment, loading drops it. The report says it "was left out". The next save then deletes it from the file for good, along with any T junction it hosts, even though the user never asked for that.

A damaged track should instead stay exactly as saved and not be built. The report should say it is kept as saved and not built. Saving should write it back in its place, and only Clear tracks should remove it, undoably.

Today the route reader checks each stored track. When one has a value beyond the reach, such as a start point X of 1e+300 mm against the 1000 mm limit, it skips that track. It adds a load note of the form "track N of the file (net …, from …) was left out: segment M: …". The other tracks load, and building stays quick, which was the point of the check. But the skipped track exists nowhere in memory, so saving rewrites the routes without it. A file with one corrupted number loses a whole track just by being opened and saved. A junction route attached to that track loses its host as well.

I could clamp or repair the bad values, as is already done for widths and heights. A point at 1e+308 mm has no sensible repair, though, and guessing would change the user's design. Refusing the whole file is too harsh. So the routing manager keeps such tracks aside, unbuilt and in their stored form, reachable through a separate list, unbuiltRoutes(). The built routes() list stays exactly what gets solids. The save writes the unbuilt ones back in their original place, and Clear tracks removes them through the undo stack like any other track.

Edge cases include a track marked finished without a segment, a track whose first segment is fine but whose second is far, and a T junction hosted on the unbuilt track. The load note wording changes everywhere to "is kept as saved and not built: …", keeping the same detail after the colon. Tests elsewhere that check the report line and the routes count need the new text. The footprint reading used in tests probably needs the project instance, since it now feeds the same notes.

In this test file, the mixed-version load should still expect two built routes, with the far track absent from routes() but counted once in unbuiltRoutes(). The exact note should read "is kept as saved and not built". For each row of the beyond-reach table that is not skipped with continue, one route should be built and one kept unbuilt, and the notes list should hold exactly the new line. The test name and comment should say "not built" rather than "left out".